The state-document module, which defines the saved form of a track, also reaches into the whole plugin processor to save and load presets. A low-level format module that depends on the processor is hard to test alone and tangles includes. It should describe and check the state format only, with preset save and load handled elsewhere.

Today the header forward-declares QuendaProcessor and declares presetText, savePreset and loadPreset. Their bodies call getStateInformation to refresh the track name, colour and artwork from the scene, and then write XML text to presetFileFor(chosen). On load they check that the file exists and is a regular file through std::filesystem, cap its size at maxPresetBytes, parse it with parseUtf8, and require the root tag "QuendaState". They can also drop the impulsePath attribute, then push the result through setStateInformation. That ties the format module to PluginProcessor.h and makes it include the processor. I'm removing these three functions, the forward declaration, and the processor and filesystem includes. The module keeps property names, colourOf and presetFileFor, so it depends only on parameters and the XML reader. I'm also updating the Parameters include to its new parameters/ path.

Preset saving and loading still has to live somewhere that knows the processor, probably the processor or the editor. It must keep the same behaviour: an empty chosen file only refreshes, the size cap applies, a wrong root tag is rejected without changing anything, and the impulse path can be left out. Every caller of quenda::state::savePreset or loadPreset needs a look. Tests should pin presetFileFor's extension replacement and check that the state module builds without the processor.